On the macro page, the insert section's wheel and delay options do nothing. Choosing "scroll up/down" or "add delay" and pressing Insert leaves the event list unchanged. The page also gives no sign of how full the mouse's macro memory is, so macros can silently fail to reach the device. Recording and inserting can grow a macro past what the mouse holds. A page refresh in the middle of a recording leaves the page stuck in recording mode. I want the wheel and delay inserts to work, a visible memory meter that marks the macros left off the mouse, refusal of any event that would push a stored macro off, and a refresh that ends a recording cleanly.

Today the insert section acts only for the key option. The existing InsertRefusals test even pins this down. After the key refusals, it switches to the other two radios, presses Insert, and checks that the list still has one row and the delay field still reads "10". That check has to become a check of real behaviour. The other parts of the page, RefreshMacroPage and SaveCurrentMacro, never consider the mouse's memory. Nothing tells the user that some macros do not fit.

The wheel option shows a direction list (kWheelList) in place of the key field. It appends a scroll event, with type 6 and data 1 for up and type 7 and data 255 for down, labelled from new text ids. The delay option shows the delay field. It adds that field's value to the delay of the event before the insertion point. With "before" that is the row ahead of the selection. With "after" it is the selected row itself. With no selection I expect the last row. When nothing lies before the point, for example "before" the first row, the page reports kNoEventBeforeText. Repeated additions have to be clamped at kMaxEventDelay. A delay adds no row, so it must still be accepted when the list is at its event limit and when memory is full. One wheel event must still be allowed at 199 rows.

For memory I plan to reuse the device's own image logic rather than keep a separate byte estimate in the page, so the meter and what is actually sent cannot drift apart. ShowMemoryUse reads every stored macro and its events into MacroImageSource records and calls MeasureMacroMemory. It then sets the view's text and marks the macros that are left out. The view interface gains SetMemoryUse and MarkMacrosLeftOut for this. FitsInMemory weighs the selected macro with its list replaced by the page's rows plus the candidate events. It says yes only if every macro that is on the mouse now stays there. I am not testing against a bare byte total, because filling memory exactly to its limit is fine. What must not happen is pushing an already-stored macro out. To build those rows, I am factoring the row-to-event conversion out of SaveCurrentMacro into a shared helper, EventsOfRows. The page also stores the sources, so its header needs a forward declaration and an out-of-line destructor.

During recording, an event that does not fit stops the recording. The page shows kMemoryFullText, keeps what was recorded, and re-enables the page. Insert of a key or wheel event is refused with the same message. RefreshMacroPage also has to end any recording in progress, the same way the stop button would, so that captured events are saved and the page is re-enabled.

In the tests, the fake view records the memory text and the left-out ids. The fixture fills the wheel combo, and a StoredMacro helper creates macros of a given event count directly in the database. A MessageTexts helper replaces the ad hoc loop.

The memory test uses four 200-event macros, one of 173, and one small one. The test's own arithmetic puts this at 64 + 4 × 808 + 700 = 3996 bytes, with the small macro left out and the meter showing 3996 of 4000 bytes and 5 of 32 macros. Recording one key-down into the 173-event macro reaches 4000 and is kept. The key-up would push that macro out, so it ends the recording with the memory-full message and leaves 174 stored events. A wheel insert is then refused and a delay insert is not. A separate test covers a refresh during a no-delay recording that keeps both captured events.